When a still-running process is handed off through releaseProcess, nothing keeps track of it. If it is still running when the program exits, leak checkers report it as lost memory. Handed-off processes should stay reachable until they finish, and none should be killed.

Today releaseProcess returns early if the process is not running or finishes within a zero wait, since deleting it kills nothing. Otherwise it releases the unique_ptr and connects QProcess::finished to deleteLater. Until that signal arrives, the only reference is the connection. So a process that outlives the program is an unreferenced heap object, and leak tools flag it as definitely lost. Deleting it at shutdown is not an option, because destroying a running QProcess kills its program, and the whole point of handing it off is to let it run.

I'll record each handed-off process in a list inside the anonymous namespace. The finished handler removes the process from the list before calling deleteLater. The list is a heap-allocated function-local static that is never freed. A plain static QList would be destroyed at exit, which would make the pointers lost again and also raise destruction-order questions. The lambda's context object is running itself, so the connection goes away with the process. A test should check that a handed-off process stays alive while it runs, and that it is deleted, and so untracked, after it finishes.